The command-line tool has no answer for a search index that has drifted from the records. `check` looks at the case file's integrity and its tables, but an index that no longer matches the records goes unnoticed, and searches then quietly miss things. `check` should report such an index as out of step and point to a fix. A `reindex` command should rebuild it from the records, so that search finds them again.

The CLI tests are rows of setup, arguments, expected exit code and a pattern. The pattern is matched against stderr when the code is 2 and against stdout otherwise. A damaged index is already covered: search rebuilds it once by itself. An index that is intact but out of step raises no error, so nothing notices it. I want `check` to catch that and a `reindex` command to repair it, and the tests should prove both from the outside.

For the fixture I add an "unindexed" setup. It sends the FTS `delete-all` command to `vc_search_location` through `runSql`, which empties the location index while the Location rows stay. I don't drop the table, because that would be the damaged case the search path already handles. It would not be a drifted index.

Two rows pin the behaviour. `check` on that file exits 1, which is its usual "something is wrong" code, so the text goes to stdout. The text must match "out of step.*reindex" on one line, since the dot won't cross a newline even with MultilineOption set. That tells the user what to run. `reindex` exits 0 and says "built the search index". Its message alone proves little, so after it I run `search mill` against the same folder and require exit 0. The fixture's location probably includes the "Old Mill" that the backup row relies on. The command list's help text also has to mention the new command and that `check` now covers the index. The check logic itself still needs writing and a look elsewhere.